When a conversion job fails or is killed, the PostScript interpreter it started can keep running. It goes on writing the user's output file or holding the job's files after the job is over. Separately, the interpreter backends that write straight to the user's file leave the job unaware that this file is already being overwritten. If such a job dies mid-write, cleanup may remove the backup of the previous document. The interpreter should stop with the job, and that backup should survive.

runInterpreter starts the child with inherited handles, a hidden window and optional output capture. Nothing ties the child's lifetime to the converter, so a crash, a kill or a failed wait can leave it writing on its own. The platform layer now has an option that stops a child, and whatever it started, when the caller ends. I set that option here, as the utility runner does. I use it for the interpreter because its output is worthless once the job is gone. Viewers and commands handed a finished file must stay independent, so the default stays off.

In runConversionWith, two argument sets, kDistiller and kExtraType, write the user's file directly. Every other interpreter writes to the work file, which is checked and put in place later. For those two sets I set job.outputWritten = 1 before running them. If job.backupMade is set, I also disown job.backupFile, because a sweep after a dead job would otherwise delete the only copy of the previous document. This needs the job_files header. A test should kill a job mid-run and check two things: that no interpreter process remains, and that the backup file still exists for those two sets.